When the settings file has grown past the small read limit, for example from junk appended after valid values, it is ignored entirely. The defaults then come back and the next save overwrites the user's settings. The wanted outcome is that the values at the start of an oversized file are still read and kept.

Today ReadRegularFile refuses any ordinary file longer than maxBytes. It checks st_size up front, and it also checks again while reading, since the file can grow, returning TooLarge with no bytes in both cases. The settings reader only sees "nothing", so a valid file followed by junk counts the same as a missing one. I don't want to raise the bound, because it exists to keep reads small. Having callers read the file a second way would duplicate the pipe, device and folder checks, which are the part that matters. Instead I'll let the caller choose, through a defaulted parameter, to keep the first maxBytes. The status stays TooLarge, so the caller still knows the file was cut, and existing callers keep refusing.

With KeepStart, the st_size check is skipped, and the in-loop overflow truncates to maxBytes instead of clearing. Special files are still refused before any read. Tests should check that every row of a valid file comes back when junk takes it past the bound, that the save rewrites such a file, and that special files keep the start-up values.